The header comment on the fuzz input format, and the note on the `families` field, call the extension-family byte the "third byte" after 0xFE. It actually follows the two configuration bytes. Anyone building fuzz seeds from that description would put the byte in the wrong place, so the wording needs fixing.

The comment above `Input` says an input starting with 0xFE "has a third byte" carrying the extension families. The `families` field is likewise documented as "the third byte after 0xFE". Read literally, that is FE, a, families, which puts the family bits where configuration byte b sits. The layout is really FE, a, b, families, so the family byte is the fourth header byte. I'm fixing only the wording in both places. I'll spell the sequence out as "FE a b families" so the position can't be miscounted again. The rest stays as it is: the kFamilyFields bit order, the high bit layering on Config::thorough(), and writing_variants sharing that bit.

I should confirm in `split_input` that the family byte really is read after a and b. I also need to check whether any seed generator or README repeats the "third byte" phrasing. The behavior doesn't change, so no new test is needed. If a test exists, it should build FE a b families and check that `families` gets the fourth byte.